The weightlifting heads-up's interface relies on hidden conventions. Each lifter's own slots are named only by player 1's number, and callers add the player index, so nothing ties that sum to a real slot. Needle angles are stored and looked up by slot number, even though only two lifters have a needle. One generic "caption ended" query serves the attempt banner, the start signal and the outcome alike. The battle's waiting messages are advanced by a call that both acts and reports. The interface should name every slot, take lifters by index, and keep actions apart from queries.

Right now CWLHud's SLOT enum lists each per-lifter group once, by its first number (SLOT_LIFT is 9, SLOT_FIRST_SIDE is 11, and so on). Everyone who needs lifter 2's slot writes base + p: startOwn when it gives battle slots their owners, the battle test that checks each half, and probably the drawing code. Nothing in the type says that base + 1 is still the same group. Needles have the same issue. m_needleAngles has NR_SLOTS entries, but only the two lift-display slots use them. getNeedleAngle and setNeedle take a slot, and setNeedle chooses its anchor with the rule "slot 9 is lifter 1's, every other slot is lifter 2's".

My plan is to give every slot its own enumerator with _1 and _2 suffixes, so each number in the layout has a name. Next to them I add one constexpr PlayerSlots pair per group, using the pair type from CHudSlots.h, and callers reach a lifter's slot through of(p). I could instead keep the bases and add a small slot(base, p) helper. That would still treat "the next number up" as an unstated contract, and the enum would still hide numbers like 10 or 39. With pairs, the adjacency is written down in one place, and a loop over groups iterates over real values. The needle functions will take the lifter index p. m_needleAngles shrinks to two entries. A static lifterOf maps a slot back to its lifter for code that starts from a slot, such as per-slot callbacks.

The caption slot shows three different things: the attempt banner, the start signal and the outcome. The director waits on each of them through isCaptionEnded, so the call sites do not say what they wait for. I'll make isCaptionEnded private. In its place I add three inline public queries, each named for the thing shown, all of which still forward to it. Behaviour stays the same, and a later change to any one of them stays local. Along the way, runStandings becomes updateStandings to match the other per-frame steps. Its comment and return value are unchanged.

The waiting messages are the part where the logic itself changes. stepWaitingMessages is called every frame once both lifters are done, and it advances the messages and reports completion in the same call. I'm splitting it into two parts. closeWaitingMessages starts the first lifter's closing message once, and does nothing when no message was started. isWaitingEnded is true when neither m_waitStarted flag is set. The actual clearing moves into the heads-up's own update: after holdWaitingMessages, a new clearClosedWaitingMessages clears both flags once the closing message has played, tracked by m_waitClosing. The edge cases I need to handle are these. Calling close on every frame must not restart the message. When neither lifter ever waited, the query has to report the end immediately. A lifter who finished first and had its message shown must see that message close before the state moves on. Both updateChoice and updateLift in the director switch to the close-then-query pattern.

Other places need updating too. startOwn loops over the pairs, and the battle test stores PlayerSlots and traces .first. Every director call site moves to the renamed or split functions. The lifterView comment no longer promises a fallback for an index past two, so those callers need checking. In layOutScores, the silent clamp of an out-of-range competitor id becomes an assertion.

Tests should check that each pair's slots land in their lifter's half, which the existing battle test already covers through of(p) for seven of the fourteen pairs. They should check that getNeedleAngle(0) and getNeedleAngle(1) are independent. For the waiting messages, tests should show that isWaitingEnded is true when none were started, that it stays false after closeWaitingMessages until the closing message has played, and that repeated close calls do not restart it.